Loading a damaged or hand-edited save file can bring absurd numbers into the running city. Examples are "nan" or infinite money or book values, reals as large as 1e308, housing demand above one, a house with more residents than it has room for, an overfilled landfill, negative street trash, or a day so late that the next days overflow an int. The loader accepts all of these, and the later days then misbehave. Such files should be refused with a clear message that leaves the running city untouched. Every city the game writes itself must still load back.

The save reader currently parses a real with strtod and checks only that the whole field was consumed. That means "nan", "inf" and 1e308 all pass. Most header integers go through `whole`, which has no bounds. The four housing demand shares are read with `reals` without any range check. `readRecord` checks tile and goods kinds but never compares a house's residents with its capacity, or a landfill's fill with its capacity. The simulation then sums these values day after day. A non-finite or huge value spreads through those sums, and a day near INT_MAX overflows once the next day is counted.

The strongest single fix is to refuse, inside the real parser, anything that is not finite or whose magnitude is above a limit. Every real field then gets the check, including books, records and prices, without touching each call site. I'm putting the limit on SaveFile as MaxReal = 1e15. No city's numbers come near it, and sums of many such values stay finite. I considered clamping values on read instead, but a quietly altered city is worse than a clear "is out of range" message naming the line and field. Refusal also keeps the existing behaviour where a failed load leaves the running game as it was.

Refusal on read creates a round-trip problem. A legitimately loaded city could drift past 1e15 during play, for example money growing for a long time, and then its own save would no longer load. So the writer's `real` has to clamp as well: NaN is written as 0, and anything beyond ±MaxReal is written as the limit. The comment above the constant says this outright. The existing test that writes 1e21 as "1e+21" has to change to a value under the limit such as 1e14. A new test should pin that 1e21, -1e300 and MaxReal itself all come out as "1e+15" or "-1e+15" and parse back.

Some fields need tighter bounds. I'm adding a `rangedReal` helper next to the existing `ranged` for integers. Its comparison is written as !(value >= low && value <= high) so it stays correct even for NaN, which the real check already refuses. Housing demand is a share, so it must be between 0 and 1. Street trash runs from 0 to MaxReal. Population and loan must be at least 0. The day is now read through `ranged` up to SaveFile::MaxDay (1e9), so later days still fit in an int. Pulling the day out of the `wholes` array shifts the remaining seven fields to index i + 1. In `readRecord` a house may not hold more residents than its capacity, and a landfill's fill must lie in 0 to capacity, again written as a negated conjunction. Each of these failures gets a message phrased in city terms.

Elsewhere, percentText in the UI should clamp to a 0–100% share, because a loaded efficiency of up to 1e15 would otherwise overflow the int cast. The trash drawing test should cover MaxReal too.

The fuzz-findings tests should load one file per case: money "nan", an infinite book, a 1e308 growth, housing demand above one, a house over capacity, an overfilled landfill, negative trash, and a last day past the limit. Each should be refused with a message containing the expected text, and the slot re-saved afterwards should match the text from before, which proves nothing changed.